The test for drawing a marking frame in XOR mode paints only onto an RGB32 image. The real window's backing store can also be ARGB32_Premultiplied, and nothing checks that the frame behaves correctly there. We need the same guarantees for both formats. Each outline pixel, corners included, must be inverted exactly once. Pixels inside the frame must stay untouched. Drawing the frame a second time must restore the picture exactly. If this breaks on the premultiplied format, markings could leave stray or miscoloured pixels on screen when they are erased.

Today the test builds a 30 by 30 RGB32 image filled with one colour and draws the marking frame once with the XOR flag set. The state uses zoomStep 2 and originX -2, so the frame's left edge lies outside the window. The test then compares chosen pixels against the fill colour XORed with the pen colour. It uses kMarkingPen.rgb() masked with 0x00FFFFFF, so only the colour channels are expected to flip and alpha is left alone. It checks the right corners, the bottom edge at x 0, and one interior pixel just inside the top-right corner. After a second draw the whole image must equal the original. All of this runs against only one pixel format.

The problem is that RGB32 is a forgiving target. Its alpha byte is fixed, so a XOR that touches alpha, or any premultiplication step, has no visible effect. On ARGB32_Premultiplied the alpha channel is real. If the painter inverts alpha, the colour channels are then read relative to a changed alpha, and the result may neither match the expected value nor restore cleanly. Since the window's backing store can be either format, the test should cover both. If the premultiplied run fails, DrawMarkingRectangle probably needs a look at how it sets up the XOR composition. It must leave alpha intact, and double-painted corners must not cancel out.

I prefer to loop over the two formats inside the existing test rather than copy the test or add a parameterised fixture. The setup (state, zoom, origin, marking) is shared and does not depend on the format. The picture, its copy, and every assertion move inside the loop. I add the format to the final equality message so a failure says which backing store broke. The expected inverted value still comes from the picture's own pixel(0, 0). That value comes back through QImage::pixel as an unpremultiplied QRgb, and with an opaque fill it should match in both formats.

The test should pin down three things in each format. Each corner of the visible outline is inverted exactly once, including the corner where the edges meet, since painting a pixel twice would cancel it out. The pixel just inside the frame keeps the fill colour. A second draw restores the image exactly. The case where the left edge is clipped by the window stays in place, so the partly off-screen outline is covered for both formats.